When an animation fails to open, the warning or error that follows gives no reason unless a platform library is missing. Also, on a 16-bit screen, animation frames keep full colour while drawn colours don't, so the same colour reads differently. Both should be fixed.

Today OpenAnimationStream reports a missing library only when PlatformUseProblem returns something. Either way it then returns false, so any other refusal reaches the runtime warning or error with no reason attached. Other loaders (images, static worlds, music) are getting the same treatment: they note the reason so the message says why, after the file's name. I'll note the video open's reason before returning. This assumes the function has a whyNot string filled by the open, which I still need to check, since any other refusal would otherwise say nothing extra.

For colour depth, StepAnimation draws each decoded frame as it is. On a 16-bit screen a drawn colour keeps only 5, 6 and 5 bits, so a frame pixel and a drawing of the same colour read differently. I'll call KeepToScreenDepth on s.frame only when newFrame is set. Doing it at draw time would redo the work on every redraw while pictureHeld is false and the frame is unchanged. The animation tests must convert their expected frames the same way, because the display starts at 16 bits. They should check that a shown frame matches its 16-bit-kept pixels.